Today the timing test has its own private code that reads the instrument's log into a list of receive timestamps. Other tests that need those timestamps would have to copy it. The log reading should live with the rest of the shared instrument helpers, so every test interprets the log the same way.

Right now `overheads` opens the log with an ifstream itself. It reads a leading integer stamp, discards the rest of the line with getline, and collects the stamps. Then it computes the differences between consecutive stamps in milliseconds, minus the expected wait. The parsing is generic to the instrument's log format, not to overhead calculation. The shared header already holds `startInstrument` and `stopInstrument`, and it knows what that log looks like, so the reader belongs there. I am moving the parsing loop unchanged into an inline `receivedStamps(log)` in that header. I am adding `<fstream>` there and dropping it from this file, since nothing else here uses it.

Behaviour should stay identical. Reading stops at the first line without a leading integer, and an unreadable or missing log gives an empty vector, so `overheads` returns nothing. That still needs a look, to check that callers treat an empty result as a failure and not a pass. A test should check that a known log yields the same stamps and overheads as before.